Each murkel class's pickled layout is described by hand in several places. There is a field table per class, a separate CharInfo table, parallel per-class lists of types and sizes, and checksum constants typed in by hand. Adding or changing a class means editing all of them consistently. Nothing checks that the typed-in checksums match the fields, and a silent mismatch would break loading of pickles written by earlier builds. I want each class declared once, with everything else following from that declaration. Any change that would alter an existing class's pickle checksums should fail the build.

Today the field file builds one `FieldDesc` array per detector with a local `VX_FIELD` macro over `offsetof`, and CharInfo's table lives in the CharInfo source. A `Derived<N>` object per class with fields is constructed during static initialisation: it sorts indices by `strcmp` and concatenates the names into a `std::string`. `kClassFields` then calls `describe` with the array, its `Derived`, and three hex literals, the SHA-256, SHA-1 and MD5 prefixes. MessDetectorPlugin is spelled out by hand with nullptr fields and an empty text. The class list is repeated in at least the type array, the imported-type sizes and the `extern` declarations, each with its own count.

The real hazard is that the checksums are computed outside the code and pasted in. If someone renames or adds a field, the table changes but the literals stay put. Either new pickles get tagged with a stale checksum, or someone updates the literals and quietly breaks every stored pickle. The compiler sees neither case. Maintaining parallel twelve-entry lists by hand makes that more likely.

I'll use a single X-macro, `VX_MURKEL_CLASSES`, with per-class `VX_FIELDS_<Class>` lists and `VX_FIELD_COUNT`. From these I generate a `<Class>Declared` struct holding a constexpr `std::array<FieldDesc>`. A constexpr `Derived<Declared>` then computes the alphabetical `order` with `std::sort` over `string_view`. It also joins the names twice: with ", " for the member text and with " " for hashing. The three checksums come from constexpr digests, via `digest::sha256_first_word` and friends with `prefix28`. `kClassFields` becomes a constexpr array produced by the macro, and the other lists can be regenerated from the same macro. I prefer compile-time derivation over keeping the runtime `Derived` and adding a runtime check. A runtime check only fires when someone imports the module, and static-init ordering across translation units is fragile. A generator script would need build plumbing and would drift in its own way.

Deriving the checksums removes the hand check, so I keep the stored format pinned explicitly. A `kPinned` table lists each existing class with its current three prefixes. A `static_assert` requires that the class still exists and that its derived checksums equal the pinned ones. I wrap each check in `PinCheck<I>` so a failure points at a position in the table, and a brand-new class needs no pin. The message should say plainly that old pickles would stop loading.

There are edge cases. MessDetectorPlugin has no fields: `joined_size` must return 0 without underflowing, `join<0>` yields just the terminator, and the hash of the empty string has to reproduce the pinned e3b0c44/da39a3e/d41d8cd. Order indices are `uint8_t`, so I'll assert that each class has fewer than 256 fields. `offsetof` inside the constexpr array needs standard-layout objects, which the layouts probably already are. Sorting by `string_view` must agree with the old `strcmp` order, which it does for plain ASCII names.

Elsewhere, a shared header must define `VX_MURKEL_CLASSES` and the field lists. The digest header must offer constexpr SHA-256, SHA-1 and MD5. The CharInfo getset registration should read `kClassFields[kCharInfoClass].fields` instead of the deleted CharInfo table. The type array, imported sizes, `extern` declarations and `ConcretePlugin` names all need regenerating from the macro. The header declaration of `kClassFields` needs a look, since the definition turns constexpr. For tests, the build-time asserts are the core, and they are backed by loading the stored pickles under tests/data/pickles and checking that the CharInfo attributes and state order are unchanged.